Much of the renderer code and its neighbours is still wrapped at an older, narrower line width than the project's formatter now uses. Signatures, `if` conditions and calls are broken across lines for no reason, and there is a stray double blank line after the includes. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and blame. I want these files brought into line with the current formatting style, with behaviour, names and interfaces left exactly as they are.

The renderer implementation is correct but laid out for a narrower column limit. Several constructs are folded onto two or three lines that would fit on one under the current style. These include the two-part `gst_structure_get_int` checks for width and height in `OnInputEvent`, the `Create` signature, the `AddFilter` if-with-initializer, the one-statement body of `PictureFormatPad` and the framerate condition in `ReadCapsFormat`. There is also an extra blank line between `#include <atomic>` and the opening of `namespace zelvo`. None of this affects what the code does. It only means the files no longer match what the formatter produces.

The cause is probably that the formatting configuration was widened and existing sources were never re-run through it. Each later edit would then carry unrelated reflows. The cleanest fix is to run the formatter over the affected files in one change that touches nothing else, rather than hand-editing selected lines or reverting the limit. A mechanical pass gives exactly the layout the tool expects, so later formatter runs become no-ops.

I need to be careful that this stays purely cosmetic. The if-with-initializer forms like `if (Status status = ...; Failed(status)) return status;` must keep both the initializer and the condition. Folding them onto one line must not change scoping or which branch returns. The `gst_pad_add_probe` call keeps its destroy-notify lambda on a continuation line because it still does not fit. In `OnInputEvent` and `ReadCapsFormat`, the `||` and `&&` chains keep their order, so short-circuiting is unchanged. For example, height is still only read when width was found, and the rate is only computed when numerator and denominator are both positive. Where a joined line would still exceed the limit, the formatter rebreaks it at a different point instead of leaving it long. That matters for the long string concatenation in the test's `Shows` helper and for the framerate check in the DVD navigator's `VideoRate`.

The reflow should not stop at this one file. The renderer header's `Create` override and the abstract `Create` on `CVideoRenderer` carry the same wrapping. So do `WindowPlacement::AsPositionAndSize`, the renderer tests, the channel code around `StartBranch`, `RedrawAtNewSize` and `RemoveWindow`, and the DVD navigator's `AddToGraph`, `Watch` and `Seek`. Doing them together keeps declarations and definitions consistent and avoids a second round of churn. Other files probably need the same pass, and I still need to check the rest of the tree.

There is no new behaviour to test. The existing renderer tests, including the parameterised windowless cases, should pass without modification, and that confirms nothing semantic moved. The property worth pinning down is that the formatter reports no differences on these files afterwards. A dry-run format check in the build would catch regressions better than any unit test.